When a flash run is cancelled between steps, before any transfer has changed the instrument, the run fails but does not leave the configuration copy it saved. A failed run should keep exactly one saved copy of the instrument's configuration and log where it stays, so the user can still restore it.

The RoadWindow test CancelBetweenStepsChangesNothing checks the trace for no "CMD DELE", "CMD STOR" or "ERASE " and expects the flashing-error bit and the failure sound. Today it also requires that the folder holds no file starting with "B8600_Config_Saved_". Its comment says that because nothing changed, the saved configuration goes. That no longer fits the wanted rule, which the command-line tests apply through ExpectKeptCopy: a run that did not succeed keeps its saved copy and logs it after the kept line. The window test should follow the same rule, so a Cancel from the window and one from the console end alike.

I will count the files in the folder with that prefix and require exactly one. For each one, the log must carry "***   " followed by its full path, which is the line the kept-copy message prints under the header. I can't use ExpectKeptCopy here, because this fixture has its own Logged and Log, so an inline check is simpler. The test should pin down three things: exactly one copy, its logged path, and still no change commands in the trace. The comment needs rewording to match the new behaviour.